Today a formatter built with more decimals than the limit allows kills the whole process with an abort on its first use. That can only be tested in a death test and leaves the host no way to recover. The misuse should instead be reported as a catchable failure that carries the same message. Formatting at the maximum allowed precision must still produce correct output.

Right now checked_decimals writes "Formatting argument out of range" to stderr and calls std::abort once decimals exceeds kMaxDecimals (65535). The FormattersDeathTest case pins that abort with EXPECT_DEATH. The project has a panic mechanism in framework/panic.hpp, and the range code is switching to it as well, so I raise VESSIMOR_PANIC with the same message rather than inventing a separate exception or returning an empty string. A silent empty result would hide the programming error.

The death test becomes an ordinary test. It calls the formatter inside a try block, marks a failure if nothing is raised, and checks that the caught Panic's message() is exactly the old text. I also want the boundary pinned: a percentage formatter at exactly 65535 decimals must still work. Its output for 1.0f should be 3 + 1 + 65535 characters long. That depends on fixed() padding correctly at very large precisions, which probably needs checking alongside this test.